The window should reach its port through a single serial control, not through a router that holds one control for local devices and one for network ports and picks between them. Keeping two parallel controls behind a router duplicates state and makes tests build the combination by hand. One control should follow the ports-folder mapping for the chosen port by itself, whether that means a local device or a network URL. The window's port-mapping tests should keep covering the same behaviour through that one control.

Today these window tests build their Monitor with a PortRouter, which probably wraps a local control and a network control and forwards calls to whichever matches the port's mapping. The statistics test shows the router's shape: it takes two controls and forwards errorCounters from the local one. The diagnostics code builds a QtSerialControl on its own and calls deviceForPort. It then compares the result against a hand-built "/dev/ttyS" name to decide whether the port is mapped. That is two routes to one answer. Once SerialControl opens ports by itself, following the mapping to a local device or a URL, the router has nothing left to do.

I am folding that choice into SerialControl instead of keeping the router and fixing its forwarding, because the router's only job is the choice. For "is this port mapped", diagnostics should ask readPortMapping and check whether the kind is Default, rather than compare device names. The mapped message then prints the mapping's entry. The Rfc2217 settingsText helper appears to lose its last user here, so I am dropping it from the header.

In this file only the include and the Monitor construction change: each test that used a PortRouter now gets a SerialControl. The tests themselves must keep their meaning. That covers the tooltip naming the by-id path for an adapter, capture over a mapped port, re-opening a network-mapped port after its server is gone and back, and the port flag turning False within 20000 ms when the pty master closes. The statistics test changes with the control. It should pin down that errorCounters is nullopt until the port is open and returns the device's counts once setPortOpen(true) succeeds. Other users of PortRouter or QtSerialControl still need a look.